When the broker connection comes back, every retained topic's latest message is published again with its wall clock refreshed. Locations are rebuilt from the unit they describe. A port's counters line, however, is kept only as finished text, and its "time" is patched in place at a remembered offset. That depends on the new timestamp being exactly as long as the old one and on finding the right field by text search. Resent port messages should be built the same way, and look the same, as a freshly published one: identical content, with only the time made new.

Today `publishNode` and `publishPort` store different things. A location is kept in `latest_` as its payload plus the `NodeUpdate` (with our site) and `madeMs`. On reconnect, `onConnect` grows `idleSec` by the wait and rebuilds the payload with `appendLocation`. A port keeps only the payload string and a `clockAt` offset, which `clockOf` finds by searching for `"time":"`. On reconnect, `onConnect` formats the current clock with `appendIsoTime` and overwrites `clock.size()` characters at that offset. So there are two paths, and one of them works on text.

The text path is the weak one. `replace(clockAt, clock.size(), clock)` is only correct if the stored timestamp has exactly the length of the new one. `clockOf` relies on the first `"time":"` in the line being the clock, which the comment justifies by the field names standing outside string values. Both are assumptions about `appendPortLine`'s output that nothing enforces. Keeping the inputs and formatting again removes those assumptions.

So I will make `Latest` hold what went into a message: the optional `unit`, or a `PortCounters` plus the `silent` flag, and `madeMs`. A single static `remade(Latest, sec, ms)` will produce the payload. For a unit it grows `idleSec` by the time since `madeMs` and calls `appendLocation`. Otherwise it calls `appendPortLine` and drops its trailing character with `pop_back`, as `publishPort` does today. Both publish functions will build a `Latest` with the site overwritten, make the first payload through `remade`, store it through `remember`, and hand the payload. `onConnect` then becomes one loop calling `remade` on each copied entry. I could have kept the port string and made the splice more careful, but that would still leave two ways of making one message. Using the same function for the first send and the resend means they cannot drift apart.

Some details matter. `remade` takes `Latest` by value, so growing `idleSec` touches only the copy. The stored entry keeps its original `madeMs` and `idleSec`, so a second reconnect measures from the original moment and does not add the wait twice. The old code behaved the same, since `all` is a copy. For a fresh publish, `madeMs` equals `sec * 1000 + ms`, so idle grows by zero. `silent` must be kept, or a resent port line could differ from the original. `clockOf` and the string-based `remember` go away. In the header, `Latest` is forward-declared before `remember` and loses `payload` and `clockAt`, and the class comment now says how "idle" grows.

A test should publish a port, drop and restore the connection, and check that the resent payload matches the original except for a newer "time", including the silent case. It should do the same for a unit: "sent" is new, and "idle" is larger by the wait, so "sent" minus "idle" stays put. A second reconnect should not compound the idle growth.